Problem counting lives in the status screen today. Converter tests check Status.TotalProblems just to see how many problem spots a conversion reported, so the conversion logic and its tests depend on the console display. The count of problems per level and in total should come from the conversion side, separate from the screen. The display should only show that count, so that conversion can be tested and reasoned about without the screen.

Right now the running counters sit on the status screen's Status object. Status.LevelProblems and Status.TotalProblems are incremented through LogProblem, which takes a preformatted "** ..." line. The sector tests here assert on Status.TotalProblems after a run: 0 for the plain runs, 4 when "-a" raises the low ceilings. That last case also checks that the report footer says "Total # of problems: 4". The counters are a conversion fact, so I'm moving them into a convert-side problems module. It exposes Problems.LevelCount and Problems.TotalCount, and a ReportProblem call takes a kind, a location and a message instead of a raw line. The screen then only shows the count, and FinishStatusScreen is handed the total as an argument instead of reading its own field.

In this sector test file the change is mechanical. I include the new problems header and replace each Status.TotalProblems with Problems.TotalCount, keeping the expected values 0, 0 and 4. The report-text check stays as it is, so the footer and the counter still have to agree. That agreement matters most for the screen-only ceiling adjustments: they are counted but never written to the report's body. The other converter tests, the level-close tests and the status-screen tests need the same rename. The status-screen tests also need ResetProblems before they count.